The class that paces long commands by giving the event loop a turn once its time budget runs out is called just `Pacer`. That name does not say what it paces. It should carry a name that ties it to command work, so that callers reading the code can tell its role.

Today `Pacer` holds an `EventLoop` reference and a budget that defaults to `kCommandYieldBudget`. Work calls it at points where it may yield. `ComposeListText` takes one, and so does `CopyListToClipboard`. The results commands build one from `host_.events` and `settings_.yieldBudget` when copying and saving. A benchmark and the list-text tests build their own. The default budget is already named for commands, so calling the class `CommandPacer` makes it match that constant. I am renaming the class and leaving its behaviour, constructor arguments and default alone. The longer constructor signature now wraps across two lines.

I also have to update every spelling of the type. That covers the declarations and definitions of `ComposeListText` and `CopyListToClipboard`, the two command sites, the benchmark (qualified `vlmk::`), and the tests in this file. A search for any other users still needs doing. The tests do not change what they check. Composition output, the yield count of 3 + 3 + 4 under a zero budget, and the throw when rows vanish mid-compose should all hold as before.